The tests have no way to get a data folder that the file library opens for reading but reports as needing repair. Without one, we cannot check how deleting, creating and opening a portfolio behave on such a folder, or that it is closed again afterwards.

The temp_folder helper only offers copy_sample. It copies a sample folder file by file and adds owner_write to each copy, so every folder it produces is intact. I want a damaged variant that still opens, and I would rather derive it at run time than keep a second damaged sample on disk that could drift from the first. The cheapest way is to take a normal copy and overwrite the first byte of its MASTER with 9. The intent is that MASTER then claims more securities than the folder holds, so the library asks for a repair. I open MASTER as an in/out binary fstream so that nothing is truncated, seek to 0 and put the byte. This works because copy_sample has already made the file writable. It also needs the <fstream> include.

The tests built on this should check several things. A delete on such a folder returns the repair-needed text, does not repair, and closes the folder once. A create repairs the folder, closes it, and leaves the new symbol among the folder's symbols. A portfolio opened on it is empty and shows no message box. After that, a direct OpenFolder on the same path should still report kRepairNeeded, which probably shows the portfolio did not leave the folder open.